When a UDP intake port cannot be bound, the option frame's caption is set to the full "Error on UDP port N: reason". Its title bar is narrow, so the port and the reason are cut off. For the N1MM option, the frame text meanwhile falls back to the generic "N1MM, ADIF, JTAlert". The caption should stay short and readable, and the port and reason should appear in the frame's own text. Separately, when the N1MM option receives QSOs of the other kind (ADIF records while "N1MM" is chosen, or the reverse), they are silently not logged. The operator should be told once which option to choose.

Today `bindErrorCaption` builds "Error on UDP port " plus the trimmed port and `lastBindError_`. Both failure paths put that whole string into a frame caption: `mixwCaption_` when the WSJT-X port cannot be opened, and `n1mmCaption_` when the N1MM bind fails. The N1MM path also resets `label18_` to "N1MM, ADIF, JTAlert". So the one place wide enough to hold the detail shows nothing useful, while the title bar is too narrow to show the detail whole.

I'll split the two roles. The caption gets a fixed short string, "Error on UDP", which fits the title bar. The detailed sentence moves into the frame's text. For N1MM, that is `label18_`, set from the same helper. For WSJT-X, it is the status line via `setStatus`, as "UDP Disconnected - " followed by the detail. I'll rename the helper to `bindErrorText` so its name matches its new use, and update the header comment to match. The status label may now hold a long line, so it should wrap; that is a small change in the frame that builds `UDPStatus`. I also need to check that nothing after `portHeld` overwrites the status with plain "UDP Disconnected" again.

The second problem is in `handleN1mm`. It parses the datagram as either an N1MM contact or an ADIF record, depending on the chosen mode. If the parse fails, it simply carries on, and the operator never learns that the data was a perfectly good QSO of the other kind. I'll add `tellOtherKind`. When the chosen parse gives nothing, it tries the other parser. If that succeeds, it writes a line to the error log under the N1MM port's data-arrival label and tells the operator through `queue_.tell`. The message names the call (or "?" if the call is empty) and says which option to choose in the N1MM options.

A sender in the wrong mode will usually flood the port, so telling on every datagram would bury the operator. A bool, `otherKindTold_`, lets the message go out once. It is cleared in two cases: when a QSO of the chosen kind parses, and when `enableLoggingInterfaceN1MM` succeeds, since choosing the option anew deserves a fresh warning. The alternative, a time-based throttle, would still repeat during a long flood and is harder to test, so a flag is the simpler choice. The function tries the other-kind parse before it checks the flag. That is wasted work once the operator has been told, but it is harmless. I'll keep the QSO's normal handling untouched: the refusal-on-arrival check and the job offer still run after the tell.

There are edge cases. A datagram that is neither kind must not set the flag, so the next genuine wrong-kind QSO is still reported. If the port is changed from the options frame, that should count as choosing the mode again, which also resets the flag. The frame's `editingFinished` handler probably needs to call `chooseN1mmMode` for that, and I'll check that path.

Tests should pin down the new texts. When a port is held by another socket, `MixWFrame` reads exactly "Error on UDP", and `UDPStatus` reads "UDP Disconnected - Error on UDP port N: another program holds it". For N1MM, `frmUDPN1MMOptions` has the short caption and `Label18` carries the port and reason. For the tell: an ADIF record sent in N1MM mode produces one message, and a second one does not. After a valid N1MM contact, or after re-choosing the mode, the message comes again. To know that earlier datagrams have been handled before asserting "told once", a marker QSO refused for its call can be sent afterwards and waited for.